Shift-JIS files whose half-width katakana happen to form valid UTF-8 byte sequences get opened as UTF-8. The text then shows as garbage, and a save would rewrite the file. Detection should keep such files as Shift-JIS, while real UTF-8 text such as accented Latin or Cyrillic still opens as UTF-8. The user should also be able to name the encoding to read a file in, either Shift-JIS as it stands or UTF-8. If a file named as UTF-8 is not UTF-8, it should still load whole as Shift-JIS and the user should be told.

AppendFileLines today sniffs the bytes. A byte-order mark, or valid UTF-8 holding something beyond ASCII, means UTF-8, and everything else is Shift-JIS. A pair of half-width katakana bytes can be a valid two-byte UTF-8 sequence, so Japanese Shift-JIS text gets taken for UTF-8. My plan for Detect is to stay UTF-8 unless the UTF-8 reading holds a character no Japanese text would hold and the bytes also parse as Shift-JIS throughout, with every byte part of a character. The second condition matters. "\xC5\x81\n" stays UTF-8 because 0x81 0x0A is not a Shift-JIS pair. Tightening the "valid UTF-8" test alone would not separate these cases.

The other part lets the user override detection. I add an encoding parameter with Detect, ShiftJis and Utf8 values, and give it a default of Detect so existing callers keep their behaviour. I put it before chunkBytes, because it is the argument real callers set and chunkBytes exists only for tests. That ordering means every test in this file that passes a chunk size now also has to pass TReadEncoding::Detect explicitly. The same goes for the fuzzer, and LoadFromFile on the document types needs the parameter threaded through. When Utf8 is requested and the bytes are not UTF-8, I fall back to Shift-JIS and report a new problem kind, lpNotUtf8, so nothing is lost.

The tests here should go on showing that chunked reads round-trip byte for byte with the explicit Detect argument. Elsewhere, tests should pin down which katakana-spelled files stay Shift-JIS without a problem, which real UTF-8 texts stay UTF-8, that a BOM still wins, and that a user-named encoding is the one used.